The drive information window reaches back into the main window through a callback interface carried in the cataloguing context. It uses that interface to update the media bar after a save and to open a medium's statistics. This ties the window to one particular owner. Any window that opens Drive info should instead learn of a save or a statistics request and decide for itself what follows.

Today CataloguingContext holds a BrowserLinks pointer. After a save, DriveInfo::saved calls Bar_CreateBarGroup, Bar_RemoveSub, Bar_CreateSub and mediumChanged on it, and the "Command_Statistics" button calls openStatistics. The main window has to build a MainWindowLinks adapter and keep it alive alongside the windows, which is why it uses a derived OwnedCataloguingWindows class just to own it. Every caller pays for this even when it only wants to know "this record was saved". The null checks show the coupling is already optional. I will remove BrowserLinks and the links field from the context. DriveInfo will emit mediumSaved(record) before closing, and statisticsWanted(id) when the button is pressed with a real id. The main window follows these by connecting in openDriveInfo, and a free showSaved function does the four bar calls in the same order as before. MainWindow::cataloguing then creates a plain CataloguingWindows.

Probably other places still build a context with links or derive from BrowserLinks, and those need a look. The tests should pin three things. The statistics button, clicked from a window the main window opened, leads to exactly one StatisticsWindow titled for the medium. A Drive info opened directly through cataloguing() emits mediumSaved once with the saved group. Because nothing follows that direct window, the old bar entry stays where it was.